Designing a CIC filter from a damaged or hand-edited project can overflow. A huge rate, delay or stage count multiplies past the int range or asks for far more taps than a filter can hold. Such parameters should design nothing, in line with what validation already refuses.

Today DesignCic computes k as m_nRate times m_nDelay in int. It only bails out when stages or k is not positive. A large rate and delay can overflow that product, possibly wrapping to a positive but wrong value. Even when the product fits, the response has stages times (k minus 1) plus 1 taps. Nothing checks that count, so the loop and the repeated convolutions would try to build a filter far beyond kMaxTaps. The comment says ValidateCic refuses such parameters. DesignCic should agree with that rather than trust its caller.

My fix is to form the product in long long and reject a non-positive product. I also reject a tap count above kMaxTaps, computing it in long long since stages times a long long promotes. Only then do I narrow k to int. I keep RemoveAll ahead of the early return so a refused design leaves the filter empty instead of holding stale taps. Tests should cover rate times delay overflowing int, a tap count just over kMaxTaps, one exactly at it, and zero or negative stages. Each refused case should leave the filter empty.